When a connection's first frame has shown nothing yet, the backlog of blocks below its target is counted in the ledger as late drops. These blocks waited in the connection before capture began and were never due for any frame. They should get their own count, so that late and drift figures reflect only real playout losses.

Today `dropBefore` picks `lateEnd` in one of two ways. If `cursor.current < 0` and nothing is showing, `lateEnd` is `end`. Otherwise it is `lastTarget + 1` clamped between `waitFirst` and `end`. Everything from `waitFirst` up to `lateEnd` goes into `droppedLate`, and the rest goes into `droppedDrift`. In the not-yet-showing case the whole span `end - waitFirst` therefore lands in `droppedLate`. Those blocks were never late, though. They sat in the connection before the capture began, and no frame was ever written for them. Counting them as late inflates the figure that matters for judging the delay.

I will give the ledger a separate field, `droppedUnshown`, and add the whole span to it in that case. The late/drift split then runs only once the connection has shown something. I will keep the early return when `end <= waitFirst`, so none of the counts can go negative. I still need to check where ledger fields are added up and logged. `logLedger` probably needs a new key, and the `Ledger` struct needs the new member. A test should feed a backlog before the first frame shows and check that it counts as unshown and not as late. It should also check that drops after showing still split into late and drift.